Reading or recovering from a journal that lists the most files with the longest names is far too slow: the name lookups take seconds. Looking up kit files by name should stay fast at the largest kits the journal allows, so replacing a kit does not stall.

Right now `Kit` builds `newByKey` and `oldByKey` as `std::unordered_map<juce::String, size_t>`, which means they use juce::String's default hash. That hash walks the string one character at a time. With the most entries the journal can hold (bounded by `maxEarlierKitFiles` and `maxKitFiles`) and names up to `maxNameBytes`, hashing every key adds up to seconds. The maps also grow from empty, so they rehash again and again while `journal.newKit` and `journal.oldKit` are loaded.

I'll give the maps `NameHash`, which hashes the UTF-8 bytes through `std::string_view`, and reserve each map to the size of its list before filling it. The keys are already folded by `keyOf`, so two names the folder counts as equal still hash the same, and equality comparison stays as it is. The sets in `folderNamesOf`, in the touched-folder tracking and in `usedByNewKit` need the same hash. A test should check that a journal at the largest size with the longest names loads and looks up quickly, and that names differing only in case still map together when `ignoreCase` is set.